AAC files we write at 44.1 kHz (and probably 96 kHz) let the last sample of the encoder's priming through when GStreamer plays them. The start of the audio then carries a small click of coding error instead of starting cleanly. Every AAC result should start exactly at its first real sample in GStreamer, at every common rate from 8 to 96 kHz, while still playing its exact length and staying gapless in FFmpeg and in the iTunes gapless data. The tests should hold the start to a much stricter error bound and cover more rates.

Right now the AAC result stores only the coder's own priming, 1,024 samples, before the first real sample, and the edit list's media time points just past it. The gapless test pins that with smpb[0] equal to 1024. The GStreamer test accepts a start error of -20 dB for aac and aac48. Its comment already admits that at 44.1 kHz, where the priming's end falls between nanoseconds, GStreamer lets one sample of priming through. A -20 dB bound is loose enough to hide that. A leaked priming sample shows as about -24 dB, so the bound never catches it.

The cause is that GStreamer turns the edit list's media time into whole nanoseconds and cuts the decoded priming by that time. 1,024 frames at 44.1 kHz is about 23,219,954.65 ns. When the exact time lies more than half a nanosecond past a whole one, the cut stops one sample early. The same holds at 96 kHz, where 1,024 frames is about 10,666,666.67 ns. At 48 kHz it comes to about 21,333,333.33 ns, which is why aac48 is fine today.

I could move the media time by a sample, or start it partway into a packet, but GStreamer starts decoding at the packet that holds the media time. A start inside a packet would begin on a packet whose predecessor it never decoded, which is worse than the leak. So in the encoder I add whole frames of priming, searching from the coder's priming upward in frame steps. I keep the first amount whose time in nanoseconds rounds down, meaning the remainder of priming times a billion, modulo the rate, doubled, is under the rate. The search is bounded to a few frames and falls back to the coder's priming. For 44.1 kHz, 2,048 gives about 46,439,909.30 ns, which passes. 96 kHz passes at 2,048 too. The lead-in that codes the start well is still not stored, but for one frame of it kept so GStreamer can cut exactly. I also need the encoder to record c->initial_padding as its priming.

The end of the stream is a separate matter. GStreamer cuts the end by nanoseconds as well, and at some rates, 22.05 and 88.2 kHz, it plays one sample past the end. I leave the length tolerance at one sample and correct the comment to say so. The comment on the real-music test also needs to say "give or take the sample at its end".

For the tests, the gapless check at 44.1 kHz now expects smpb[0] of 2048, with a comment that one frame of lead-in is kept for GStreamer. The whole-frames check on the sum stays, and so does smpb[2] equal to frames. In the GStreamer table I tighten aac and aac48 to -35 dB, so a leaked sample fails. I add an aac96 row at 256 kbps with an odd length of 3 * 96000 + 5, which exercises the 96 kHz case. aac8 and the mp3 row keep -20. The real-music loop grows to 8, 16, 22.05, 32, 44.1, 48, 88.2 and 96 kHz, so every rate is covered, both those where extra priming is needed and those where the end-sample slack matters.

Edge cases: the very short aac-short row has a start bound of 0, so its start is not checked, and it still has to come out at its length. FFmpeg, which ignores nothing here and plays the last packet whole, should still play less than one AAC frame more. The extra priming frame must not break that, nor the exact edit-list length check.